The renamed Liberation fonts get a blank in their PostScript names. Every "Liberation" in the font's name table becomes "Yunt Liber", so "LiberationSans-Bold" turns into "Yunt LiberSans-Bold". A PDF names an embedded font by its PostScript name, and a name containing a blank is unusable there, so the embedded font ends up nameless. The PostScript names should come out without a blank. The family names should keep the current renaming.

RenameLiberation finds the "name" table and checks its offset and length against the buffer. It then replaces every "Liberation" with kOwnLiberation, "Yunt Liber", which has the same length so the table size does not change. It does this in both the UTF-16BE form, built in a loop from the two strings, and the 8-bit form. That single substitution also hits the PostScript name strings like "LiberationSans-Bold" and puts a blank into them. A PDF writer uses that name for the embedded font, and a blank makes the name unusable, so the font goes nameless. I'll add a second constant, "Yunt-Liber", also the same length, with a hyphen in place of the blank. I can't tell the PostScript entries apart by name ID without parsing the name records, and the comment above says the renaming happens at first use, so I'll stay with plain string replacement.

PostScript names glue the face directly on, as in "LiberationSans", while family names like "Liberation Sans" have a space there. So I first replace "Liberation" followed directly by Sans, Serif or Mono with the hyphenated prefix, in both widths. Then the general "Liberation" to "Yunt Liber" replacement handles what remains. A small lambda builds the wide form in place of the manual loop. All replacements keep the length, so the offsets stay valid. The order matters: the face-specific pass must come before the general one. A test should load each face file, rename it, and check that the PostScript name has no blank while the family name keeps "Yunt Liber".